Across the data services, a StreamSpecification variable or parameter is usually called `streamSettings`. That name reads as if it were a bag of stream options, when the object is really the parsed specification of one request: arena, end point, protocol, genre, name and attribute set. Comments even speak of "the streamSettings of a listing". The naming should say what the object is, and it should be the same wherever a specification is built, passed along, or walked through its fallback arenas. Behaviour must not change: every load, listing and dictionary lookup works exactly as before.

In this file, `streamFor`, `definedArena` and `loadWithFallback` each take a StreamSpecification named `streamSettings`. `streamFor` builds a Stream from the specification's arena, arena location, protocol name, end point name and the two revisions. `definedArena` reads the specification's defaults table. `loadWithFallback` holds a copy of the specification and works through the fallback chain. It records each arena it visits, tries a load, and stops on success or on an attribute failure. Otherwise it moves to `fallbackArena()` with `setArena`, unless the next arena is empty, the same as the current one, or already visited. Nothing about that logic is wrong. The problem is only that the name hides what the object is, and it makes these functions read differently from the type they work on.

I am renaming the identifier and leaving the code around it alone. I could introduce a type alias or change the signatures, but that would go beyond a naming fix. It would also touch callers for no behavioural reason. `specification` matches the type name and the wording the comments already want. It carries no hint of mutability, which matters because `loadWithFallback` takes its argument by value and changes its local copy on purpose. The by-value parameter, the `.ignore()` on `setArena`, and the order of the checks all stay exactly as they are.

The same name appears elsewhere, and it has to change in step with this file. That covers the listing helpers `listingSpecification`, `applyArena`, `walk` and `listObjects`, the schema and dictionary helpers `schemaFromMoniker` and `dictionaryTypes`, and `getDictionaryTypes` and `loadValidationData`. The comment on `listingSpecification` changes with them. In one place the Stream constructor call gets shorter and fits on fewer lines, but it passes the same arguments. I still need to search the whole project for any leftover `streamSettings`, especially in headers. Parameter names in declarations should match the definitions so the code reads the same throughout.

Because the compiled behaviour is meant to be identical, the existing tests are the check. Fallback loading needs coverage for the case where a chain returns to an arena it already tried and stops there. It also needs the case where an undefined fallback keeps the earlier settings under the new name. Listing should still append results across fallbacks. All of these should pass unchanged, and a clean build shows that no reference was missed.